The validator passes the path to the current node around as a chain of small records, each pointing back to its parent, under a type called PathStep. That name reads like a standalone segment, not a link in a parent-pointing chain, and is easy to confuse with other path concepts in the project. Rename it to a clearer name across the validator, with validation behaviour and reported paths unchanged.

Today much of the validator takes a `const PathStep*`: `report_type`, `check_number`, `check_string`, `search` here, and in the other files `report`, `fault`, `loop`, `check`, `enter`, `apply`, `check_child`, `check_object`, `check_entry`, `check_name` and the array checks. `check_entry`, `check_array` and `check_contains` build one on the stack as `{path, name, 0, true}` or `{path, {}, i, false}`, each holding a pointer to its parent. So what is passed is really a link in a chain, and the name should say so. I am renaming the type to `PathLink` rather than adding an alias next to the old name. An alias would leave two names for one thing and let the old one come back. Since this is a pure rename, the layout, the initializer order and the stack lifetime of each link stay exactly as they are.

The definition itself probably lives in a header I also need to edit. Whatever turns the chain into a reported path, probably inside `report` and `fault`, also needs a look. Any declaration still using the old name breaks the build, so the compiler finds what I miss, as long as I don't leave an alias behind. No test needs new behaviour. The existing suites should pass unchanged, and the instance paths in reported violations, both key and index steps, should come out identical. That includes the path `check_name` reports at a key.